The command-line tests can only run the program plainly or with stderr on a terminal. New modes are on the way: printing one extracted file's exact bytes to stdout, and comparing archives. These need tests that pipe stdout into a reader that stops early, signal a running program, and run on Windows or under wine. Windows CR LF output must not break line checks.

The test helper header declares RunVandrel, which quotes each argument for the shell, and RunVandrelOnTerminal, which puts stderr on a pseudo-terminal. It also declares Lines. The terminal helper depends on POSIX, so I'll guard it with #ifndef _WIN32. Next to it I'll add RunVandrelPipedTo, which pipes stdout into a shell reader such as head. Its out holds what the reader printed, and its status is the program's own, so a test can check how the program behaves when the reader quits early. I'll also add a StartedVandrel class. It holds the pid and paths for stdout and stderr, and offers Signal and Wait. Its destructor ends a program that is still running, so a failing test never leaves a stray process behind.

For the Windows build, RunVandrel has to quote arguments the way the Windows runtime expects. It should also read stdout as bytes, because the cat test compares CR, LF, 0x1A and NUL exactly. Lines should drop a trailing CR as well as LF. Then the text checks pass against a Windows program, while the byte-exact checks still use out directly. The implementation file needs the matching changes, and the comments should state each contract.